The text this tool prints, such as the tensor-split value passed to llama.cpp, the per-device MiB figures in the split summary, and similar figures in the plan summary and launch messages, comes from printf-style formatting. printf follows the caller's LC_NUMERIC. When the tool runs in, or is embedded in, a process whose numeric locale uses a comma as the decimal separator, "-ts 0.6,0.4" or "1272.4 MiB" can come out with commas. That breaks the generated command lines and makes the output inconsistent. Numeric output should always use the C-locale form, whatever the locale.

Right now tensor_split_argument fills a 32-byte buffer with snprintf. It uses "%.0f" when the value is integral and below 1e15 in magnitude, and "%g" otherwise. split_summary has a local lambda, mib, that does the same with "%.1f MiB". Both go through the C library's printf, which honours LC_NUMERIC. That is the bug: a comma decimal separator would corrupt the comma-separated -ts list and the summaries. The same pattern appears in other places: a mib helper in the plan JSON code, a number helper and gib in the vLLM launcher, and an snprintf message in the RPC launcher.

The project already has format_fixed, which renders without consulting the locale. I will add three helpers in the text module beside it. format_general uses std::to_chars with chars_format::general and a default of 6 significant digits, matching "%g". mib_text and gib_text give one decimal place plus the unit. Then every caller can use the same helpers. I prefer this to setting or saving the locale around each call, which is not thread-safe and would affect a host process. I also prefer it to keeping copies of the same lambda in each file. Here the lambda goes away, the integral branch of tensor_split_argument becomes format_fixed(v, 0), the other branch becomes format_general(v), and <cstdio> is no longer needed.

Edge cases: the integral test still relies on v == floor(v) and |v| < 1e15. NaN fails that test and goes to format_general. format_general should spell NaN as "nan" the way printf does, and it should clamp significant to at least 1. The divisor now uses a uint64_t shift. A test should check format_general against snprintf("%.*g") for ordinary values, large exponents, negatives, NaN and -inf at several precisions. It should also pin a known MiB value and a known GiB value.